The console window reads its saved settings file at startup with no check that the file is intact. A file that is cut short or holds bad bytes, for example one ending partway through a multi-byte character, can make the framework's XML reader run past its buffer. Before the window opens, a damaged file should be moved aside under a ".damaged" name and reported once in the debug output. The window should then open with its defaults, and its next save should write a fresh, readable file in the old one's place.

Today the window hands the properties file directly to juce::PropertiesFile using the consolePropertiesOptions("Win8") options. The framework's UTF-8 and XML reading assumes the input is well formed. A truncated three-byte sequence at the end of the file can therefore make the reader run off its buffer. I don't want a workaround inside the framework, so the file gets checked before the framework sees it. A strict UTF-8 decoder rejects truncated and overlong sequences, surrogates, values above U+10FFFF and characters XML forbids. A small non-recursive XML checker then confirms there is one well-formed root element named PROPERTIES. The checker follows nesting with a list of open tags rather than recursion, because deep nesting in a hostile file could otherwise exhaust the stack. If the check fails, the file is renamed with a ".damaged" suffix so its bytes stay available for inspection. A single line starting with "Damaged settings file" goes to the debug output.

The test writes exactly the dangerous case: valid properties that stop on the lead byte 0xE2. It opens the window under platform::DebugCapture. It checks that the tabbed box is visible, that the moved-aside file keeps the same byte size, and that the message is logged exactly once, which guards against the file being checked twice. Finally it saves and reads the new file back. "tab" should be 0, the default, rather than the damaged file's -1 or the fallback 99.